Two test files each carry their own nearly identical helper that finds a message box (a top-level window of class "#32770") belonging to a given process. The copies have drifted. One checks that the window is visible and the other does not. The tests should share one lookup, kept with the common test helpers, so both suites wait for message boxes the same way.

Today the engine-notifications test defines MessageBoxOf, and the two-process test defines FindMessageBox. Both enumerate top-level windows with EnumWindows and match on the owning process id and the class name "#32770". MessageBoxOf also requires IsWindowVisible. FindMessageBox does not, so it can return a dialog that has been created but is not yet shown, or one that is already hidden. Waiting on such a window could let a test move on before the box is really up. The visible-only check is the stricter rule and fits what "waiting for the box" means, so the shared version should keep it.

I'll put one FindMessageBox in the shared test-helper source, next to PumpMessages and DeleteSettingsKey, and declare it in the helper header. It takes a process id and returns the first visible dialog-class top-level window of that process, or nullptr. Then I'll delete both local copies and change SessionEndInsideACommandEndsTheManagerCleanly to call FindMessageBox. Callers in the two-process suite keep the same name, but they now get the visibility check, so those tests need a look to confirm they still wait as intended. No new test is needed. The existing waits inside WaitFor are what pin the behaviour down.